When the detection flow selects the first area and shape, the view does not show that area's handles, shape or status text. Detection also writes the step fields and multi-channel flag straight into the scan buffers, which no longer hold them. Detection should leave the view showing the first area, with the step panel set to the detected step.

DetectionBridge now clears multiChannelView on m_form.m_scan and writes fromStep and toStep there. The scan state has been split. The old ScanFrameBuffers is gone, m_scan is now a ScanFrame, and the view's repaint state, including multiChannelView, lives in m_scanRepaint. The other call sites, selectPort, closeLink and resetAfterWatchdog, already clear m_scanRepaint.multiChannelView, so clearMultiChannelView should do the same. For the step, I'd rather call the form's setFrontStep than poke two fields. The step panel probably has widgets to keep in sync, and that is presumably what the setter takes care of.

selectFirstAreaAndShape sets the area and shape lists to index 0. Setting the index in code does not run the area list's change action, so the view keeps stale handles. Calling refreshCurrentArea afterwards brings in the first area's handles, shape and status text. A test should check that after detection the view shows the first area and the step fields hold the detected step.